The source isn't laid out to one style. Some one-line function bodies sit on a single line, and others are broken over braces. Short designated initializers are wrapped across lines for no reason, and trailing comments sit at different distances from their code. I want the code brought into line with one formatter style across these files, so that diffs stay small and reviews focus on substance, with no change in behaviour.

This is a layout pass only. In the battle field table, the helper Unit computes kUnitBase plus kUnitRecordSize times p.element on one line, while the project's formatter style puts function bodies on their own lines inside braces. The "record" member wraps its .get lambda onto a second line even though it fits on one. The .listed lambda of the unit list runs past the column limit and needs breaking. The closing namespace comment uses one space where the style wants three. None of these touches what a FieldNode computes, the offsets, or which unit records are listed (k below kListedUnitRecords and IsListedUnitId).

I'm applying the formatter itself rather than hand-editing, because the same drift shows up elsewhere. There are the Officer and Equipment helpers, the WarehouseOffset and SetConsumableCount bodies, and the aligned trailing comments in the layout constants and the FieldNode struct. A tool pass keeps them all consistent and reproducible. The main thing to watch is that every initializer still binds to the same member. Because the change is purely textual, existing tests should pass unchanged, and a build plus the current field import/check tests is the right confirmation. No new test is needed.